Messages about unreadable save files and a saved language with no text table splice paths and language codes straight into the sentence. A name with spaces, an empty name, or one with odd characters can't be told apart from the words around it. These values should appear quoted, the same way the rest of the game's error and log text is being changed to show them.

Today keepUnreadable builds its report by concatenating path and kept directly into the sentence. That happens both when the file is renamed aside and when it cannot be renamed and is left behind. selectSavedLanguage does the same with lang when Language::set throws a GameError. An empty lang would read as "The saved language  has no text table", which is confusing. The rest of the codebase is moving to StringTools::quote, which forwards to platform::Quote::of with a length limit. So I wrap each embedded path and the language code in that call instead of hand-writing quote characters here. That keeps the escaping and truncation rules in one place, and these messages match the ones from readWholeFile, which may be the reason quoted in parentheses.

The reason and e.what() stay unquoted because they are prose, and may already contain quoted names. I need to include StringTools.h. A test should check that a path containing spaces appears quoted in both keepUnreadable branches, and that an empty saved language is visibly quoted.